The transfer code is wrapped at a narrower width than the project's formatting settings now call for, so argument lists break in odd places. I want DownloadService reflowed to the wider column limit, matching the upload, HTTP client and group proxy sources, with no change in behaviour.

In DownloadService::download and downloadWithNotice, the proxy().downloadFile calls are split across continuation lines aligned under the opening parenthesis. That suits a narrower limit than the one the rest of the codebase is being reformatted to. Under the wider limit, the formatter's preferred layout moves the call to its own line indented after the assignment: in download the arguments from source.localPath through the static_cast of task.size() fit on one line and the rest go on a second, while in downloadWithNotice the whole call fits on one line. The same reflow is going through the upload service, the HTTP client and the group action proxy, along with related style fixes such as brace initializers without a space and collapsed empty catch blocks.

I am changing only whitespace and line breaks. The argument order, the task.transferFlag() != 0 flag, the "-1" owner and the &decided pointer all stay as they are. I am not re-joining lines by hand, because that would drift from what the formatter produces. No new test is needed. The existing download tests should still pass, and running the formatter again should report nothing left to change.